Clients that watch the relay state only learn whether each relay is on or off. They cannot tell when a pulsed relay will switch itself off, so a panel cannot show a countdown. Renewing a pulse on a relay that is already on also sends no update. The state should say, for each relay, when it goes off by itself, as wall-clock time, and any change to that moment should be sent to watchers.

Right now `tellChange` builds a `RelayChange` from the pattern, running flag and port, and returns early when none of them moved. It only calls `keeper_.shownChanged` after that early return, so the keeper hears nothing when nothing visible changed. `switchTo` only calls `wakeForNextDeadline()` after `setRelays`, because a renewed pulse leaves the pattern as it is. The result is that a pulse end is never in the state, and extending a pulse tells nobody. I will move `shownChanged` ahead of the comparison so the keeper is current before I ask it about deadlines. Then I will fill the new `offAt` array from `keeper_.offAt(relay, pattern)`. The keeper runs on the steady clock, so I convert each end with the offset `clock_->wallNow() - clock_->now()` and use 0 for "none". `offAtChanged` joins the early-return test.

In `switchTo` I call `gate_.changed()` in place of the bare wake. It probably triggers `tellChange`, which also rearms the deadline. `CoreClock` needs a `wallNow()`, and every fake clock has to implement it. The wall offset is worked out again on each call, so a shift in wall time can change `offAt` by itself. Tests should check that a pulse reports its end in wall time and that a renewed pulse emits a change with only `offAtChanged` set.